The benchmark program reports only total memory comparisons between libpq alone and the full viewer. It cannot tell where the viewer's per-row heap cost comes from. I want an optional diagnostic mode, switched on by an environment variable, that breaks the per-row heap growth into stages: opening the query, building the model, creating the grid, adding a footer, showing it, painting it and scrolling it. That way the dominant cost can be found and reduced.

Right now main adopts the connection into a Database and then runs warm-up rounds of libpqAlone and viewerOpened before the real measurements. Those give one aggregate figure per side, so when the viewer uses far more heap per row than plain libpq, I can't say whether the Query, the QueryTableModel, the GroupingGrid construction, the footer summary or the first paint and scroll is responsible. I'll add an early branch guarded by getenv, so the default benchmark path stays as it is. It builds the same stack step by step and prints the heapInUse delta divided by kRows after each step. The query is measured from its own baseline, and everything after it from a second baseline, so the model and grid figures are cumulative over the view layer only.

I'm doing this inline rather than splitting viewerOpened into pieces, because that function serves the timed comparison and I don't want to disturb it. The branch returns 0 right away and never runs the benchmark. It deliberately leaks the model and grid, since freeing them would skew nothing I'm reading. processEvents calls around show and scrollToBottom are needed because layout and painting are deferred. I need includes for FindingsTable, QueryTableModel and QTreeView, because view() probably returns a QTreeView.